When a document is opened, the "Missed reminders" window lists every alarm that came due while it was closed, however old. That includes alarms that were already shown the last time the document was open, and alarms from long ago. The list gives no reason for what it contains. It should show only the reminders that came due since the document was last open on this machine, with the newest first. A sentence above the list should say which reminders these are, and a line below it should say how many older ones were left out.

Right now MissedRemindersWindow takes only the rows and an optional widget to place it near. It builds a ReminderList of time, date and appointment, adds the turn-off and close buttons, and positions itself near the main window's corner. ReminderCenter::OpeningCheck gathers every over-due alarm, quiets each one, and passes all of them in. The window has no idea where the list begins, so it cannot explain its contents, and anything already seen or long forgotten shows up again.

The center is going to choose the cutoff. It does that by recording a last-open time for each file, falling back to a fixed number of days on a first opening. It sorts the listed alarms newest first and counts the rest. So the window only needs two more constructor arguments: the explanation text, which the center words because it knows the date, and the count of older alarms. I'm keeping the wording of the explanation in the center, not the dialog, since the dialog can't know whether a last-open time existed.

The explanation goes in a word-wrapped QLabel above the list. The count goes in a QLabel below it, with singular text for one ("1 older reminder was left out.") and plural text for more. That label is hidden when the count is zero and its text stays empty. The layout places the explanation, then the list with its stretch, then the older line, then the buttons. The header needs the new signature, the QLabel members, an Explanation() accessor and OlderLine(), which returns an empty string when nothing was left out. Tests should pin down the cutoff from the last opening, the newest-first order, and the exact count line, including the one, many and zero cases.